The views' context menu learns its enabling state through three optional callbacks that BrowsingViews has to assign after building it. If one is left unset, the menu silently treats the condition as false. The menu should get its rules straight from the contact search and the main window, so it cannot be left half-wired and reads plainly.

Today ViewsContextMenu exposes resultCount, groupView and contactPageBeside as std::function members. PopupMenuPhotoPopup guards each one with a null check. BrowsingViews fills them with lambdas that forward to m_search.ResultCount() and to its own viewMode and contactPageBeside callbacks, which are guarded the same way. That is two layers of optional wiring for three questions whose answers live in the search and in the window. I want the menu to take a const ContactSearch& and a const ViewsHost& in its constructor and query them directly: m_search.ResultCount() > 0, m_host.contactPageBeside(), and m_host.viewMode().groupView. Since the constructor needs both, the menu cannot exist unwired, so the null-check fallbacks go away.

BrowsingViews already holds the search and now also takes the host, so it just passes both through. Its trigger lambdas become plain signal connections, contactPageWanted and joinOrRemoveWanted. Other call sites that construct BrowsingViews still need a look. A test should check four things when the menu pops up. With zero results every available item is disabled. With results they are enabled. "Show on the left" is disabled while the contact page is beside the views. The group item reads "Remove from album" in group view and "Join to album" otherwise.